The randomized tests that compare compiled filter programs against the tree-walking evaluator build the same things by hand in several places: a batch of random edges from one source node, and a state scalar of a wanted slot type. Each check has its own slightly different copy, so the copies have drifted. The typed check sometimes accepts a mistyped scalar, while the accept-program check keeps whatever it drew last. I want one shared way to produce these inputs, with that difference made deliberate and visible, so the checks stay in step as the compilers change.

Today `check_batch_against_decide` and `check_typed_against_tree_walk` each draw a batch inline. They take `nodes` and `edges` from the repo's CSR, pick a source, pick a count of `1 + gen.pick(Program::kBatch)`, then fill `dests` and `rows` one pair at a time. The two copies match nearly line for line. State scalars are drawn in two different ways. The typed check has a local `scalar_of` lambda that tries up to 50 draws and takes a scalar if its type matches or if `gen.pick(5) == 0`, so that mistyped values reach the typed program. The accept-program check has its own loop that starts from `null_scalar()` and redraws until the type matches.

The accept-program loop has two quirks. If `null_scalar()` already has the wanted type, it draws nothing at all. If 50 draws all miss, it keeps the last draw, which has the wrong type, even though that check clearly wants exact types. The compilers themselves are being unified around one shared description of a column or id read, so the tests should have one description of their inputs too.

I am moving scalar generation into `RandomExprs` as `scalar_of(type, exact)`. It keeps the 50-attempt loop. With `exact` false it lets a mismatch through one time in five, which is what the typed check relies on to exercise the decline path. With `exact` true it accepts only a matching type and falls back to `null_scalar()` when every attempt misses. Because `||` short-circuits, the exact path never spends an RNG draw on `pick(5)`. For the batch I am adding a small `RandomBatch` struct built from the generator and the repo. It holds `src`, `dests`, `rows` and a `size()`. Its draw order is the same as the inline code: source, count, then a dest and a row for each edge.

I am choosing a struct over a free function that fills out-parameters. The call sites need the source, the destination array and the row array together, and a struct keeps them named. I considered putting the batch inside `RandomExprs` as well. But it needs the repo's CSR, and it is a value the tests pass around rather than a single draw, so a separate type reads better.

There are a few knock-on changes. `check_batch_against_decide` no longer needs its `csr`, `nodes` or `edges` locals. `check_typed_against_tree_walk` loses `edges`, but it probably still uses `nodes` elsewhere, so `csr` and `nodes` stay. Both `decide_batch` calls and the per-edge `EvalCtx` construction switch to `batch.src`, `batch.dests[k]` and `batch.rows[k]`. The accept-program check now draws one scalar each time through, even when the wanted type is Null. That shifts the random stream for given seeds, which is fine for a property test, though a failure message's seed and trial will now point at a different case than before.

The existing assertions should keep holding. Every batch entry must match the single-edge `decide`. Typed results must match the tree walk, including mistyped state. The accept program must agree on every edge. What the refactor has to preserve is the split between the two modes. The typed check must still see mistyped scalars, which the existing `answered`/`compiled` counters should show. The accept-program check must now get only exactly typed scalars or Null.